With View > Grid switched on, Select > Colour Range treats the visible image as the picture with the grid drawn over it. The source view shows grid lines, a click on a grid line picks the grid's colour instead of the picture's, and the preview and the final selection come out with gaps along every grid line. The grid only helps with placing things and is not part of the picture. The visible image should be the picture without the grid, so that picking, the preview and the selection OK makes match what the picture actually contains.

Right now the visible image the colour range dialog works from is probably the document's composite, the image the draw window paints. With the grid shown, that composite carries grid pixels. The new test relies on this: scanning row 100 inside the red box (100, 50)-(300, 150), it finds an x where `paper().composite().getPixel` is not pure red. So any source built straight from the composite takes in the grid. The swatch view shows it, a click on that spot records a grey or grid colour, and the mask built from the chosen colours leaves unselected stripes wherever a line crosses the box.

I want the dialog's visible image to be built without the grid overlay. The composite stays as it is, because the window still has to draw the grid. Cleaning grid pixels out of the composite afterwards would be fragile. A line crosses real picture content, and what lies under it is only known from the layers themselves. Producing the picture image apart from the display overlay is the honest way to do it. The same image has to feed the source frame, the colour sampled on a click, the preview, and the selection applied on OK, so that they cannot drift apart. I should look at every place that currently reads the visible image for this dialog, and check whether other dialogs that offer a visible image source have the same problem.

Edge cases. A click has to land exactly on a grid pixel, not next to one. The preview is scaled, so I check it at sampled points mapped through `previewSize()` against the 400 × 200 document rather than pixel by pixel. The selection has to cover grid-line positions inside the box, including `lineX` on row 100 itself.

The test starts with an empty mask and turns on `ActViewGrid`. It opens the colour range dialog and switches `ComboBox1` to index 1, which is probably the visible image source. It asserts zoom 100 and that the grid pixel lies inside the scrolled view, then grabs the source frame and expects pure red at that point. It clicks there and expects exactly one entry, with colour 0xFF0000. It then accepts the dialog and checks that the result image is white and `sel` is 255 across the box's interior, grid lines included. The test needs the QComboBox include.